When someone else has changed the main menu and the administrator presses Escape on the "changed elsewhere" question, that Cancel is currently treated like No. The administrator's own edits are discarded and the menu is reloaded. Cancel should instead write nothing and keep the sheet open with those edits intact, so the administrator can decide again.

Today MainMenuEditor::save asks MainMenuChangedElsewhere through m_prompter.ask and rethrows ChangedElsewhere for anything other than Yes. So Cancel ends up reloading the menu. The editor will call askWithCancel. A Cancel throws a separate SaveCalledOff, which is caught to return a new Save::Kept, and CTopLevelMenuSheet::accept returns early on Kept. In the test double, ScriptedPrompter, I split the answer-popping body into a shared next. ask wraps it and raises ADD_FAILURE when a Cancel is queued, because that means the code under test asked a Yes/No question where Cancel makes no sense. askWithCancel just passes through.

The plain ask keeps returning whatever was queued, so a wrong Cancel shows up as a test failure and does not throw inside the code under test. The Prompter interface probably needs askWithCancel declared, and other implementations need a look. A sheet test should pin down several things after Cancel: the sheet stays visible and unsaved, only the one question was asked, the stored menu is still the other user's, and the own labels remain. A later Yes should then save them.